Flight time per battery is estimated today as route length divided by speed, plus a reserve. That ignores climbing, descending, acceleration, stops at waypoints and photos, and the transit out and home. For a rolling-shutter camera it also ignores the speed limit that the frame readout imposes. Each drone profile in the profile file needs to describe how that drone flies and how long its shutter takes to read out. A profile with a missing, implausible or inconsistent value must be rejected with a clear error naming the drone, not accepted silently.

The profile parser reads each drone's camera block with the helpers Number, Whole and Text. The shutter is read as free text and never checked. minPhotoIntervalS is bounded above only by std::numeric_limits<double>::max() through the kBig constant, so any huge value passes. There is no readout time and no flight data. The split code elsewhere is moving from length over speed to a modelled flight time, and that model needs per-drone vertical speeds, transit speed, acceleration and standing times. The profile struct gets a FlightProfile and a readoutMs field, so the parser has to fill them.

I require a "flight" object and call Bad if it is missing. Then I read each of its values with Number and give it a plausible range, for example 0.1 to 50 m/s for climbMps. A zero speed or acceleration would make the model divide by zero, so the lower bounds for those are above 0. The stop times may be 0. minPhotoIntervalS now has a real cap of 3600, so kBig and <limits> are no longer needed.

The shutter must be exactly "mechanical" or "electronic". readoutMs is read for every camera, in the range 0 to 1000. For "electronic" it must be strictly greater than 0, because a rolling shutter with a readout of 0 would quietly remove its speed limit. The header comment about what the parser throws has to list these new cases. Every profile file in the project probably needs a flight block and a readoutMs value, and that still needs a look.

Tests should pin down these cases:
- a profile without "flight" is rejected;
- an unknown shutter word is rejected;
- an electronic shutter with readoutMs 0 is rejected;
- each flight value at its bound is accepted, and just outside its bound is rejected;
- a valid profile parses with every field filled in.